The SIP flood benchmark sends stranger INVITEs from 127.0.0.2 as fast as the line answers. That is an unrealistic, self-limiting load that mostly measures the loopback round trip. The flood should instead run at a fixed, realistic scanner pace on a fast link. It should still back off when the line answers more slowly than that pace.

Right now Flood keeps at most 64 INVITEs outstanding: its inner loop refills whenever sent minus answered drops below 64. So the offered rate is simply whatever the line can turn around, and the figures depend on how fast the machine is rather than on any attacker model. I want a fixed target of 5000 a second, kept in a named constant next to the comment so the pace is easy to find and change. That is roughly what a scanner manages on a fast link.

I am pacing by elapsed time. On each outer pass, the number due is seconds since start times the rate, and the inner loop sends only while sent is below that and the 64-outstanding window still holds. Both conditions have to hold, so a slow line still caps the rate, which the updated comment states. Because the due count is worked out from start, a stall is followed by a catch-up burst up to the window limit. That beats sleeping a fixed interval per packet, which drifts. One open question is whether the outer loop spins while nothing is due. Its receive step probably blocks or times out, and I still need to check that. Any check here should confirm the achieved send rate stays near 5000 a second.